The command-line tool sends its broadcasts out of every network interface, with no way to restrict them to one. On machines with several networks, this reaches the wrong segments or confuses discovery. Users want an `--interface` option that takes a name or an address. It should be accepted before or after any command and should limit the tool to that interface.

ParseCommandLine already treats `--cfg` specially: it is accepted wherever it appears, as either `--cfg=dir` or `--cfg dir`, and it refuses a missing or empty value with "--cfg needs a directory". A new global `--interface` needs exactly the same handling. I'd rather not copy that block, so I'm folding both options into one branch. It picks the value from inlineValue, then from the next argument, then falls back to empty. An empty value, whether given inline or missing at the end, fails with an error specific to the option. The value is then assigned to configDirectory or interfaceText. The existing "is given twice" check runs before this branch, so repeated options are still refused.

The parser only keeps the raw text. Resolving it to an interface name needs the live interface list, so that belongs in main after Qt starts, and it returns kExitBadInput on failure. CliSession then takes the resolved name in each Run* command. Tests should pin both spellings, the two error messages, an empty inline value, and `--interface` placed after the command.